The pybind11 binding source doesn't match what the project's clang-format configuration produces. A few statements are wrapped differently from the formatter's output. These are the `StarRow` construction in `SetupOf`, the `push_back` in `LessonList`, and the lambda-based `m.def` calls for `is_lesson` and `check_setup`. As a result, a format check or a plain reformat shows spurious changes in this file, and that noise gets in the way of real reviews. The file should match the formatter's output exactly, with no change in behavior.

Right now the file has manual line breaks in two places and one-line calls in two others. The `StarRow` brace initializer breaks after the fourth column and aligns the continuation under the brace. The `LessonList` `push_back` splits its initializer list in the middle. The `is_lesson` and `check_setup` registrations put the whole `m.def` on one line with the lambda inline. All of this is valid C++, but it is not what clang-format emits under the project's style. That style appears to use a column limit around 120 and a two-space indent. Running the formatter over the file therefore produces a diff, and CI or pre-commit would flag it.

The fix is to apply the formatter's output, not to restyle by hand. For the two initializers, clang-format breaks after the `=` or the opening parenthesis and keeps the whole braced list on one continuation line with a four-space extra indent. For the lambda `m.def` calls, it puts the arguments on a new line after `m.def(`. It does this because it treats a lambda argument that is not last specially. That looks odd, but fighting it with `// clang-format off` or by rewriting the lambdas as named functions would be a bigger and less honest change. Any other files the formatter touches probably need the same treatment, and that still needs a look.

Nothing semantic changes. The same columns are indexed in the same order, the same tuple goes into the list, and the same names and `py::arg` labels are registered. The real check is that the formatter reports this file clean afterward. The existing Python-facing tests for `lessons`, `is_lesson`, `check_setup` and setup reading should pass unchanged.